Names stored in the 0x11-prefixed two-byte-per-unit form can contain surrogates. A valid surrogate pair should decode to one supplementary character. A lone surrogate should be dropped without disturbing the characters after it, rather than misaligning or corrupting the rest of the name.

The kNames table pairs raw encoded name bytes with the expected UTF-16 result. A leading 0x11 seems to mark big-endian two-byte units, as the existing "A\u0100" entry suggests. No entry exercises surrogates, so I need to check how the decoder treats them. A lone high surrogate is probably the risky case. If the decoder assumes the next unit is its low half, it could swallow the 'c' that follows, emit a bogus character, or stop decoding early.

What I want is to skip only the unpaired unit and keep reading at the very next one. A proper high/low pair should come out as a single code point. I'll add one 15-byte entry that covers both cases. It has "ab", then an unpaired 0xD83C followed by "cd", then the pair 0xD83D 0xDE00. The expected result is "abcd\U0001F600". This pins down three things: the lone surrogate disappears, the following units keep their places, and the pair combines correctly. If the decoder doesn't already behave this way, its surrogate handling needs to change to match.